If a termination signal arrives just before a processor-time-bounded step starts and the frame loop has not handled it yet, the step runs to its full limit before the quit takes effect. A quit requested shortly before a step should end that step as promptly as one requested during it.

Right now the setup for a bounded step installs handlers for each taken signal. The timer signal goes to OnProcessorTimeUp and the rest go to OnTermination. That covers a termination signal delivered while the step runs. It does not cover one that was already recorded before the handlers went in: the frame loop has not acted on it yet, and nothing repeats it, so the step keeps going until its time limit. CTerminationDeadline probably tracks that pending request, and its IsPending query can tell me about it.

I plan to call OnTermination(0) directly right after the handlers are installed, when a quit is pending. That way the step ends through the same path a live signal uses, and I don't need a second mechanism. I do the check after installation and before the early return for a non-positive _limit, so it also runs for unlimited steps. I still need to confirm that OnTermination ignores its argument and is fine to call outside signal context. A test should mark termination pending, start a long bounded step, and assert that it ends at once rather than after the limit.